At the end of the scoring-condition file reader, the eight values after the points table (the two sum limits, the two product limits, then the active and mode flags for sum and product) are read by three almost identical loops. This repetition makes the file order hard to follow and easy to get out of step when changing it. I want these values read as one plain sequence in file order, with the same error messages and line numbers as today.

Today ParseScoringFile ends with three pointer-array loops: one for sumMax and sumMin with ParseInt32, one for productMax and productMin with ParseReal, and one for sumActive, productActive, sumMode and productMode with ParseInt32. Each loop builds its own LineError, "ei ole kokonaisluku." for whole numbers and "ei ole luku." for reals, returns false, and advances i on success. Only the parser and the message differ, so the same logic appears three times. The order of the fields is split across three separate arrays. I plan to use a single generic lambda. It picks ParseReal or ParseInt32 through if constexpr, based on whether its argument is a double, and uses the same test to choose the message. I then chain the eight calls with && in file order. A comment marks them as lines 113 to 120, all whole numbers except the two product limits. This follows the same cleanup being done in the condition windows and their tests, where repeated blocks are folded into one helper.

The lambda builds the error before it increments i, so the reported line number stays the same. It now increments i even when parsing fails, but the function returns false right away, so this has no effect. Because && short-circuits, parsing stops at the first bad line, just as the early return did. A test should cover a bad value on each of the eight lines and check the line number and message. It should also check that a product limit accepts a decimal while a sum limit rejects one.